Each painter's test file carries its own copy of the "every cell shows its rim colour at its four points" check, and each copy covers only a hand-picked list of sheets. Sheets left off those lists go unchecked, and the copies drift apart. I want a single check that runs over every sheet in the picture catalog. Its reference for free-shape cells should be the key colour.

Today three painter test files each hold their own version of the four-corner rim test. The figure painter loops over ClothesSelectBody, ClothesCard_F, ClothesCard_R and QuiraFaceWnd. The extras painter has its kSheets list and special-cases ＢＧＭ・選択. The story UI painter has kRimmedSheets. Each samples the points two pixels in from every corner and expects alpha 255 and ArtStyle::RimColor(i). Any sheet missing from these lists, the title moon sheet for example, is never checked. The painters also draw the rim in different ways: ExtrasUiKit::Rims strokes a half-pixel-offset rectangle, and the figure painter fills thin rectangles. The shared ArtShapes::CellRim routine now draws the rim for all of them, so a single test fits better than three.

I'm moving the check into the DemoArt tests. It builds the catalog, paints each entry that has cells, and checks both the reported CellColors and the four corner pixels. The moon's "月" frames and ＢＧＭ・選択 are free shapes, so for those it expects the key colour instead. In this file the figure-painter copy can simply go. A sheet count of 19 guards against the loop silently skipping sheets.